Each fuzz target keeps its own copy of the same setup. That setup makes a scratch folder, points KLAVORA_STORE at a seeded store in it, and saves the store's first bytes so every input starts from them. The copies can drift apart. I want one shared setup that every target reuses, with no change in behaviour.

Today this target defines a local SWorld holding a CFuzzFolder, a store path inside it and the pristine bytes. A function-local static makes it once per process: it sets KLAVORA_STORE, calls InitializeStore and aborts on a nonzero status, then reads the store back as pristine. The import target carries a near-identical copy that also has a backup path. Every input then restores the store from pristine before doing its work. The duplication is the whole problem.

I'll move the common part into the shared fuzz header, next to CFuzzFolder and the file byte helpers. That header then needs cstdlib and the store setup header. The import target's backup file is specific to it, so it builds that path from the shared folder itself rather than widening the shared struct. This target only swaps to the shared accessor. The struct stays leaked on purpose so there are no teardown-order problems at exit. Any other fuzz targets still need a look for copies of their own.